The serial layer reports failures as raw platform error numbers: errno on POSIX, GetLastError codes on Windows, with ECANCELED and EIO for the event watch. This leaks platform details into callers. Device operations should report failures classified where the device met them. The event watch's wait should only say whether there is anything more to wait for.

Today PosixEventWatch::wait returns an int. It returns ECANCELED when stopped_ is set, before or after epoll_wait. It returns errno when epoll_wait fails with something other than EINTR, and EIO when the tty hangs up, after resetting modemLines_ and fd_. It returns 0 with kinds filled otherwise. Since the ComDevice interface is moving from platform error numbers to classified failures, the watch's int code has no counterpart. Its caller probably only needs to know whether to keep waiting. Stop, hang-up and an epoll failure all end the watch the same way. So wait becomes bool: false in every one of those cases, true with kinds masked by mask_.

The header comment on PosixEventWatch still talks of ending the wait with EIO, and it has to say false instead. The override signature must match the LineEventWatch base. Every caller of wait, on Windows and the network link included, still needs a look so that none of them compares against ECANCELED or EIO. A test should pin down that wait returns false after stop(), and false with the descriptor released on a pseudo-terminal whose master closes. It should also pin down that a normal wakeup returns true with only watched kinds set.